Answers from the averbação service are trusted too much and read too strictly. Some insurers send ISO-8859-1 or another charset, declared in the Content-Type header, in the XML declaration, or not at all, and the accented text comes out wrong. A TpDoc or dhAverbacao in an odd form fails the whole answer, even though the client never uses those fields. Answers should reach the reader as proper UTF-8, with nothing replaced. Odd fields should keep their text. A doubtful decoding should raise a warning, and the after-execute hook should see how the answer was read.

Today the failing-answers table in the SOAP client tests includes a TpDoc of "12a" and a dhAverbacao of 2024-02-30, and both end the call with an error. The after-execute hook gets only the method name and the raw response view. A document holding a byte XML cannot carry is refused with std::invalid_argument, a generic exception that does not match the library's own request error. The response is probably treated as UTF-8 no matter what it declares, so a Latin-1 body either breaks the parse or gets mangled.

The fix has two parts. The first is decoding. I want one static step, THTTPRIO::DecodificarResposta, that takes the bytes and the Content-Type and returns the text, the charset used and any warning. A BOM or UTF-16 is detected first. After that comes the header's charset parameter, which may be quoted, and the header wins over the XML declaration. If neither names a charset, I try strict UTF-8. When the declared charset is unknown to iconv, or the bytes are not valid in it, I fall back to the code page, and then to ISO-8859-1, which accepts every byte. That fallback raises a warning. An undeclared answer read in a code page that is not UTF-8 gets no warning, because that is the expected reading. I could leave the declaration to pugixml, but pugixml does not know about the HTTP header, and the header has to take priority. Swapping bad bytes for U+FFFD would be simpler, but the requirement is that nothing is replaced.

The code page comes from ORVALIS_CODEPAGE. This creates an edge case: under the C locale the code page is UTF-8, so a non-UTF-8 body fails both UTF-8 tries and has to end in ISO-8859-1 with a warning. Under CP1252, byte 0x80 must become the euro sign and produce no warning.

The second part is leniency for fields the service never reads. TpDoc and dhAverbacao keep their raw text in TpDocTexto and dhAverbacaoTexto, and a typed value is set only when one can be read. " 57 " trims and is read. "NFe", "12a" and an empty value are not read, and TpDoc_Specified stays false for them. For the date, a space instead of T is accepted, and a trailing "-0300" is read with the clock time kept as written. An impossible date or plain words leave dhAverbacao null. The other fields of the same answer, such as Protocolo, still come through.

Beyond this file, every hook assignment must take the third parameter. The tests here have two. The refusal of unencodable documents has to throw EATMRequisicaoInvalida. The DM layer should keep the bytes unchanged in the response file while the logged text uses the decoded form. It should also pass the decoding warning through OnWarning and mask a password that an answer echoes back. The simulator needs Latin-1 faults (declared, undeclared, and mislabelled as UTF-8) so these paths can be exercised from end to end.

The tests should cover the decoding table: the charset reported for each case, whether a warning is raised, and a decoded tail that equals the UTF-8 text exactly. They need a separate CP1252 run for the euro sign, and they must unset the variable afterwards so other tests are not affected. That requires cstdlib for setenv, and optional for the expected dates. The lenient-field test checks the raw text, the Specified flag, the typed date when one is readable, and that Protocolo still arrives.